The test for loading a second picture over a held one only covers a second load that succeeds, which other tests probably already exercise. It should instead show that a second load that fails still drops the lock and frees the first picture, leaving nothing lockable.

Today LoadingAgainReplacesTheCurrentPicture overrides two bitmap resources, A and B. It loads A and locks it, then loads B while the lock is held. It checks that imagePixels is null, locks B, checks its width and one pixel, and releases. Decoding a second good picture probably adds little over the plain decoding tests. The riskier case is when the replacement fails. Then the old picture has to be released and the lock dropped, without leaking and without leaving the stale picture behind, even though nothing new takes its place.

So I stop overriding B, which leaves it missing, and I expect loadImage(L"B") to return false. imagePixels should still be null, and lockImage should then return 0. Since that lock fails, the test no longer calls releaseImage. The earlier test already shows that a missing resource reads as no picture, so this one pins only the replacement behaviour. In the same pass I probably fold overlapping frame and depth tests together elsewhere, so each path is checked once.